When a report is given another id (for example UPDATE entry SET id = … WHERE id = …, or UPDATE OR REPLACE onto an id another report holds), the report list and the calendar's days go wrong. After such a write, re-reading the list can keep the report's old row next to its new one. The calendar can also go on showing a day that no report has any more. Both should match the file afterwards, just as they do after other writes. This should hold also when the renamed report is later deleted, or when its day changes in the same write.

Today KQRAllEntryTableModel::keepUnchangedRows re-reads only the reports the tracker heard were written. It keeps every other row from the previous reading through KeptColumnsResult::keepRows. storedDays works the same way: it takes days from stored rows whose ids were not written and queries the rest by id. The trouble is that SQLite's update hook names a row that takes another id by its new id alone. The old id is never reported, so its row counts as unchanged and stays. "SET id = 5000 WHERE id = 5" therefore leaves row 5 kept and adds 5000 read fresh. With OR REPLACE onto 6, the displaced report 6 goes unheard, but 6 is heard, so the stale row 5 is again the one left over. Deleting 5000 afterwards removes nothing kept. The calendar then still offers 5's old day.

In each of these cases the leftover row only ever adds to the count. So I mean to compare the rows I would end up with against a fresh SELECT count(*) over the same FROM/WHERE. When they differ, I fall back to a whole reading. keepRows gets the current row count as a new argument and returns false when its kept rows do not equal it, and the statement then reads the rows itself. In storedDays I count the rows that are not skipped, plus each row the id query answers. On a mismatch I read every day with one plain query. If the count itself fails it yields -1, which never matches, so the fallback is a full read. I prefer this to trying to learn the old id, which the hook does not give. It is also cheaper than giving up on kept rows altogether. A count is a single cheap query, and the tracker's header comment should say that whoever re-reads counts the rows.

Other callers of keepRows need the extra argument, so I still have to check every call site. The count has to use exactly the same fromWhere() filter as the reading, or a filtered list would fall back every time.

The tests should pin the two write forms in listReadAgainWhereWritten, one sorted by number and one by id. Those cases probably expect the reading not to come from kept rows. A separate test, daysOfReportsWrittenSinceTheList, puts report 5 alone on 2045-05-05 and reads the list. It then renames the report, once together with a day change and once followed by a delete. After updateDates it checks that exactly one reportDatesChanged arrives, and that its dates equal the file's distinct inspection dates, without 2045-05-05.